When autosize is on during play, the chosen block size often leaves clue rows or columns cut off or hidden behind scroll bars. This happens most when lines carry many clues. Autosize should pick the largest cell size at which the whole grid and every clue fit the window. It should never go so small that two-digit clues become unreadable.

Today autosizegrid estimates the block size with fixed margins. It takes (Hm - 160) / yblocks, or, when the clue count pushes past 100 pixels, (Hm - 60) / (maxcount + yblocks). Then it shrinks B until the grid window fits, with a floor of 12 in play and 7 in the editor. That formula counts clues, not their laid-out width, so long or two-digit clue lines overflow the panels. The fix is to test real fit. I'll add a private fitswhole(B) that sizes the grid window as before. Outside the editor it also builds the clue font and runs layoutclues for both directions at B, then checks each panel's maxextent against the room the grid leaves. The editor keeps its grid-only check.

Fit only gets worse as B grows, so a binary search over [floor, 99] finds the largest size that fits. If even the floor fails, I keep the floor and the grid scrolls. I'll name the play floor AUTOSMALLEST = 9, public so tests can refer to it. One caveat is that fitswhole lays the clues out as a side effect, so the later refit must lay them out again for the final B. Tests should cover both floors, the cap of 99, the 10x10 case, and a clue-heavy 40x40 puzzle. That puzzle must grow with the window while both panels show every clue inside its bounds.